A level's collision mesh can contain thousands of copies of one triangle, for example from a careless export or a hostile level file. Today BuildNavMesh feeds every copy to the tile grouping and rasterisation, so each copy is rasterised again into every tile it touches and writes the same spans. Building the navigation mesh for such a level takes far longer than it should. Exact copies should be rasterised only once, and the resulting navigation mesh should be the same as for one copy. A triangle wound the other way faces the other side and must stay as it is.

BuildNavMesh currently passes geometry.vertices and geometry.triangles with geometry.TriangleCount() straight to rcCreateChunkyTriMesh. Everything afterwards, including the per-tile rasterisation, works from that chunky mesh, so each triangle index triple in the level takes part no matter how many times it repeats. A triangle that appears 100,000 times is grouped 100,000 times and rasterised into each tile it overlaps 100,000 times. Every one of those passes writes spans the first copy already wrote, so the cost grows and the result does not change.

The fix is to remove exact copies before grouping. I will add a free function, DistinctTriangles(const LevelGeometry&), that returns a flat index vector holding the first occurrence of each distinct triangle in its original order. BuildNavMesh will hand that vector and its own count to rcCreateChunkyTriMesh. The out-of-memory report will quote that count as well, since it is the number actually being grouped. Putting the function in the header lets tests call it directly. I am deliberately not changing LevelGeometry itself, so everything else that reads its triangles still gets the raw data.

Deciding what counts as a copy is the subtle part. Comparing index triples is not enough, because Append can produce separate vertices at the same position, so two triangles with different indices can lie in exactly the same place. I will compare positions, and compare them bit for bit by copying the floats into uint32_t words with memcpy, so no epsilon is involved. Exact bits are the right test here: two copies rasterise identically if their corners are identical. Each key also needs to be canonical. The same triangle given as {1,2,0} or {2,0,1} is the same triangle, so I rotate the three corners so that the lexicographically smallest point comes first. I do not sort the corners, because reversing the order flips the normal and affects which surfaces are walkable. {0,2,1} must therefore stay distinct from {0,1,2}. Bit comparison also keeps -0.0 and 0.0 apart, which is conservative: at worst it leaves a duplicate in, and it never merges two different triangles. Append already drops non-finite vertices, so NaN bit patterns should not get as far as the keys.

For the set I will use an unordered_set of a nine-word key with a simple multiplicative mixing hash, reserved to TriangleCount(). This keeps deduplication linear in the number of triangles. The key memory is only temporary, and it is small next to the rasterisation work it saves.

This also means BuildNavMesh must keep the deduplicated vector alive while the chunky mesh is being built. I need to check whether rcChunkyTriMesh keeps a pointer to the triangle array or copies the indices into its own storage. I believe it copies them, but that needs a look before I depend on it, because a local vector would not outlive the mesh if later tile builds read the array through the chunky mesh.

On testing, unit cases for DistinctTriangles should cover several things: repeated identical triples, rotations where the first-seen rotation is the one kept, a second vertex index at the same position, and reversed winding kept as a separate triangle. A build test should check that a floor plus one ramp triangle gives exactly the same polygon vertices as a floor plus 2000 copies of that ramp, and that the result is not empty. A benchmark over the bench level with 0, 16000 and 100000 copies of one large triangle will show whether build time now stays close to the baseline.